Outside code reaches into cursor objects and writes their internal mode flags directly: repairing, in-memory, temporary, design mode, and the projection flag. It also reads internals such as constraint definitions and key offset. Cursor state should only be set and read through the cursor's own interface. The cursor can then keep its invariants, and its members can change later without every caller breaking.

In TQXLTable::OpenLocalCursor and NewMaintenanceCursor, the table configures a freshly made cursor by assigning FIsRepairing, FInMemory, FTemporary and FIsDesignMode straight on it. The dataset code does the same with FSettingProjection and FIsDesignMode, and reads FConstraintDefs and FKeyOffset. That couples every caller to the cursor's member layout. It also means the cursor cannot react when a mode changes. The cursor side is probably getting mark/keep setters and read accessors. Within this file I replace each of these flag writes with the matching call: MarkRepairing, MarkInMemory, MarkTemporary and MarkDesignMode. The values passed and the conditions around them stay as they are, for example the FIgnoreDesignMode guard. FExclusive, FReadOnly, FTableName and FDisableTempFiles stay as direct assignments for now. I am deliberately not widening the scope to them.

Other places that touch these flags still need a look so that nothing writes them directly any more. Behaviour should not change. A test should check that a repairing table yields a repairing cursor and that an in-memory table's maintenance cursor reports in-memory and disables temp files. It should also check that design mode is applied only when FIgnoreDesignMode is false.